Loading a drive's parameters is slow because the selection-list rows are read with a fresh query for every parameter, and each column read by name goes through a string hash lookup. A long load with many parameters and rows pays both costs again and again. Loads should be faster, with the same rows, columns and errors as today.

Today Load_Selection_Rows builds and runs a new query for each selection id, and TRow::Index finds every column by converting the name to a QLatin1String and looking it up in cache_, a QHash<QString, int>, even when the same few names were asked for on the previous row. Both run once per parameter or once per row. For the query, I keep one prepared, forward-only QSqlQuery per table SQL and re-run it with each id. It is dropped when the SQL changes, when exec fails, on Disconnect and in Drop_Drive_Tables, so it never outlives the tables it reads. I finish it after reading.

In the row reader I put a small vector of (name, index) pairs in front of the hash. Only a handful of names are used per query, so a linear strcmp over them is cheaper than hashing. A miss still falls back to the hash and indexOf, which is case-insensitive, and the result is recorded. Missing columns are cached as -1, and the required check moves into a shared Checked helper, so a missing required column still throws "no column …". A test should load two selection lists in a row, including one with a missing optional column, and check that rows and errors match the old behaviour.